The Qt window test suite has two gaps. It never checks that every control the form model declares gets drawn by the board view, at the place the model gives and inside the board, at more than one zoom. It also never checks that a click lands on the item the stacking order puts on top. Separately, the application has no shared way to name itself and set its icon. The window should carry the game's name, version and desktop entry everywhere, with an icon even when no icon theme provides one. Tests should hold all of this in place.

Today the window test checks the layout and fonts per zoom, the menus, and a handful of click behaviours. What it never does is walk the form model as a whole. Form3 declares indexed controls: Label2 through Label5, Label8 and Shape1 with ten entries each, Label6 with five, Command1 with four, plus Label1 and Label9. No test asserts that BoardView exposes each of them under the name "Name_i", at ToRect of the model's rectangle for the zoom in use, and inside the board's own rect. A control missed when the view is built, or an index off by one, would go unnoticed. So for zooms 1.0 and 2.5 I check every index. I also check that the index one past the count gives a null rect, so the view invents no extra entries.

Clicks are a second gap. BoardView keeps a stacking list (Items) and has a hit search (ItemAt). These two can drift apart. The simplest check that ties them together is a grid scan every 7 pixels. At each point I take the last item in the list whose rect contains the point and whose passThrough flag is false, and I compare its name with what ItemAt returns. An empty name stands for "nothing here". To make this meaningful I want a busy board, so I set PickState to 5, teach a hint (teach with "ヒント") and Sync before scanning.

The story panel only builds its controls once Picture2 is visible. After setting that and syncing, I verify that Picture2, Image5, Label7, Picture3, Command2, Command3 and both Command4 entries fall inside the client rect, using the fixture's Place helper. The name dialog has its own model: Picture1, Label1, Text1 and Command1 through Command3. Each should exist as a named child widget whose geometry lies inside the dialog.

For identity, main used to pull in QIcon, QPixmap, QScreen and QSettings and presumably set things up inline. Those includes are going away as main is trimmed, with option parsing moving into a shared options module. Rather than leave naming to main, I put it in one function, IdentifyApplication(version), in the vern::qt namespace, which both main and the tests can call. It sets the organization and application name to "vernadora", the version string, the display name and the desktop file name "vernadora". For the icon it uses QIcon::fromTheme with a built-in fallback from resources at 48 and 256 pixels. An installed game then follows the system theme, while a build tree still shows an icon. Setting the desktop file name matters so the desktop can match the window to its entry.

The identity test calls IdentifyApplication("0.0.1") and checks the desktop file name, application name and version. It then checks that the window icon is not null and yields a 48×48 pixmap. That pixmap check matters, since an icon whose file failed to load can still be non-null without rendering anything. Finally it checks that a window made by the fixture inherits the icon.

Edge cases are mostly about the fallback and the hit scan. In the build tree no theme holds the icon, so the test exercises the built-in path, and that depends on the resources being compiled into the test binary too. The grid step of 7 could skip very thin items, but the per-index rect checks already cover placement, so the scan only needs to catch disagreements between the list and the search. The test file needs the identity header included, and the build must link the new source and resources into the tests.